`tarnwick-cli --version` prints only the program name and version. Users reporting bugs, and anyone checking a binary, cannot tell which build they have or under what licence it is released. The output should also give the build's commit, when it is known, and the copyright and licence lines. The version must stay on the first line.

Today `--version` writes exactly "tarnwick-cli " followed by the version and a newline, and the CLI test pins that single line. The GUI is gaining a "关于 Tarnwick" box that shows the version, the build commit and the licence, so the command line should say the same. The version stays alone on the first line because help2man and scripts read it from there. Below it goes "commit <hash>" only when `BuildCommit()` returns something non-empty, since a build made outside a git checkout may not know its commit. Then come the copyright line and the line naming the MIT License.

The test builds the expected text from `BuildCommit()` itself, so it passes whether or not the commit is known. That means including the build-info header. It checks the version against `TARNWICK_EXPECTED_VERSION` rather than `TARNWICK_VERSION`, presumably so the test does not depend on the same macro the program uses. It also asserts that nothing goes to stderr.